The run finder treats everything it is fed as one continuous stream, so a text run can carry over from one part of the input into bytes that belong to a different part, which something else reads. Callers need a way to end a part cleanly, so that no run spans the boundary and scanning goes on afresh after it.

Today `RunFinder` only has `commit` and `finish`. `finish` closes open runs and flushes, but it leaves the lanes, the buffer and `bufferBase` as they were, so more bytes fed after it would continue the old state. There is a second problem in `followAgain`. When it walks back from a reopened lane, its lower bound is 0 and its floor is the larger of `dropBelow - width` and 0. A run could therefore be traced back past a boundary into earlier bytes. I add `endPart`, which calls `finish` and then starts over. It moves `bufferBase` past `filled`, rounds it up to even because every buffer starts at an even offset, clears `filled`, `processed`, `closed` and `maybeAt`, and records the new start in `partStart` and `checkedUpTo`.

I pull the lane setup out of the constructor into `resetLanes`. It reassigns each `Lane{}` first, so open-run state can't leak into the next part. In `followAgain`, the bound becomes `partStart` and the floor becomes the larger of `dropBelow - width` and `partStart`. A test should feed an odd-length part that ends mid-run, then a part that starts with matching text, and check that two separate runs come out with the right offsets.